The test's loopback HTTP server can only answer with a fixed set of headers, so tests cannot make it send a redirect with a Location pointing elsewhere. We need this to check that a crash-report upload redirected to another server is not followed and the report is kept.

Today the loopback server builds every reply from a status line, Content-Type, Content-Length and "Connection: close", then the blank line and the body. A test can set status, contentType and responseBody, but it has no way to add a header. Setting status to 302 or 307 is not enough, because without a Location the client has nowhere to go, and the redirect path is never exercised. I want a test where the server redirects to a second loopback server. It should then assert that the second server gets no request and the report file stays.

The smallest fix is a public extraHeaders byte array, empty by default. Each line in it carries its own "\r\n", and it sits after "Connection: close\r\n" and before the blank line that ends the headers. With it empty, every existing reply comes out byte for byte the same, so other tests are unaffected. I prefer this over a dedicated location field because it stays general. The risk is that a caller who forgets the trailing "\r\n" breaks the headers, so I'll note that in a comment. The new redirect test should check both 302 and 307 and pin the exact request counts on each server.